The image-drawn control base class owns its image links only halfway. CreateImageLink makes a link, but every descendant (the dial, for one) must free it itself, and before the base destructor runs. The class also carries press-repeat, attached-control, template-property and context-menu state as loose fields, so its header is hard to follow. I want the control to own and free the links it creates, with ReleaseImageLink handing one back to a caller who really wants to free it. I also want that state grouped by concern. Every public accessor must behave as before.

Today the class keeps its image links as a vector of raw pointers. CreateImageLink pushes each new link into that vector and wires OnImageChanged to ImageLinkChanged. The header tells callers to free the link before the destructor runs. For the links, the destructor only clears each link's OnImageChanged and empties the vector. Descendants such as the dial mark indexPointer_ and indexMain_ as owned and have to free them in the right order. That is a lifetime rule every subclass has to remember, and it is easy to get wrong.

I plan to make the vector hold unique_ptr with TFreeObject, so the control frees the links along with itself. CreateImageLink can emplace the new link and hand back its raw pointer, so the out-parameter signature stays. ReleaseImageLink gets a new meaning. It finds the owned entry, releases it and erases it, so the caller takes ownership. If the pointer is not in the list, it does nothing rather than erasing blindly. ImageLinks() now returns the owning vector, and any caller that iterates it needs a look, though most probably only dereference. The destructor still clears OnImageChanged on every link before clearing the vector, so a link going away never calls back into a half-destroyed control. In the dial, the comments on indexPointer_ and indexMain_ should say the base owns them, and any frees of them there have to go. While I am there, pointerAngles_ and pointerOpacities_ can become unique_ptr as well.

The other half is grouping state. The repeat behaviour is now spread over stopRepeat_, repeatEnabled_, repeatInterval_ (default 250), repeatTimer_ and storedPress_, and WndProc pokes at the timer directly. I would move it into one press-repeat part. That part has Press, Follow, Stop, Resume and RequestStop, and WndProc just forwards to it. It takes the RepeatTick binding in its constructor. The 250 ms default and the rule that a press only starts the timer when repeat is enabled and the timer is not already running must carry over. The attached-control list moves into a part that also moves the controls, which replaces the private MoveAttachedControls. The template-property names move into a part that starts with "Width" and "Height". The context menu gets a part too, and it is a friend so it can fill the shared menu through the protected hooks.

I prefer value members built in the initializer list over more unique_ptr fields. The parts are destroyed in reverse declaration order, which I want to state in a comment: the context menu first, then templates, then repeat, then the attached controls. With that, the manual resets go from the destructor. Only dibFeatures_.reset() stays first, since features may still reach into the control.

Edge cases: a control destroyed while the repeat timer runs must not get a tick after the timer part is gone, and declaration order gives that. Releasing a link twice, or releasing one the control never made, must be harmless. SetDIBImageList must still reach every owned link.

Tests should pin these down. A control with links it never frees is destroyed cleanly. A released link stays valid until the caller frees it, and the control no longer lists it. RepeatInterval defaults to 250, and press, move, release and leave start and stop repeating as before. TemplateProperties begins with Width and Height. Moving the control with SetBounds still moves its attached controls by the same delta. The dial should keep working with its links owned by the base.